The test helper that reads a PDF back renders every page of it. A check on a large document, such as one with thousands of labels, only needs a few pages, like the start, the end and either side of a section boundary. The helper should be able to render just a chosen page range, so these checks avoid rasterising the whole file.

Right now ReadPdfPages runs pdftoppm at the given dpi, in grey with anti-aliasing off, into a temporary directory. It then collects every page image it finds there. That works for small files. For a 10,000-label document, where I want to compare a handful of pages dot for dot, rendering all of them wastes time and disk. pdftoppm already takes -f and -l for a first and last page, so I'll pass a range through instead of filtering pages after rendering.

I'll add first and last parameters, both defaulting to 0 in the header so existing callers keep rendering everything. When first is 0 no range is passed. When last is 0 it falls back to first, giving a single page. Pages count from 1, as pdftoppm counts them. A test should check that a one-page request returns exactly that page, and that the default still returns every page.